The audio cache and the clip library each run their own background writer thread, so a cache store and a clip save can hit the disk at the same time and compete with each other and with foreground work. Background writes from both stores should go through one queue, one at a time. Each store must still wait for outstanding writes before it is destroyed.

Today CacheStore owns `m_writer` and ClipLibrary owns `m_saving`, both QThreadPools capped at one thread. Each store is serialized only against itself, so the two write in parallel. CacheStore waits on `m_writer` in its destructor before flushing posted events to `m_receiver`. ClipLibrary's destructor is defaulted and relies on member order: `m_saving` is declared before `m_listing` and after `m_receiver`, so its destructor waits once `m_listing` is joined. I will add a shared writer in StorageFiles, capped at one thread, and have both stores start their jobs on it. The members, the `setMaxThreadCount(1)` calls and the QThreadPool includes go, and the class comments need rewording.

With the owned pool gone, nothing waits implicitly any more. Both destructors have to call `waitForDone()` on the shared writer explicitly, before any member a job touches is destroyed. That wait also covers the other store's queued jobs. This is acceptable, though it probably makes teardown slower. Tests should check that a cache store and a clip save never overlap, and that destroying either store leaves no job running against it.